When a life-table file is read, the cause of death in the infos line and the shown cause on the YOLL lines are taken as plain integers. Any number gets through, though it later indexes the tables of cause names and relative risks. An index outside 0 to 2 should be refused as a conversion error while the file is read. Separately, the two writers of input and calculation files repeat the same code for rewriting a file through a temporary copy, and that code should be shared.

Today proc_LTReadInfosLine fills i.effect with f.integer(), and proc_LTReadYOLLLine does the same for state.LTshownCause. The value is used later to index the cause tables, so something like 3 or -1 in a damaged or hand-edited file goes in unchecked. I'll give LTFieldReader a cause() reader. It reads the field, converts it with strToInt and throws runtime::ConvertError naming the field text when the value is below 0 or above 2. Doing it in the reader, not at each place the index is used, keeps the error at load time with the offending text. It also fits the existing ConvertError path for bad fields. A test should pin both ends: 0 and 2 are accepted, 3 and -1 throw.

Second, proc_LTWriteInputFile and proc_LTWriteCalculations each build the target path and call runtime::replaceFile with path + ".tmp". I'll move that into one ltRewriteFile(path, write) helper beside the field writers, with a std::function parameter. The header then needs only a forward declaration of runtime::TextWriter. Both callers drop their runtime/Files.h include, and this file picks it up instead.